The twip-to-pixel conversion is duplicated. The hyper panel and the main window each define their own twips-per-pixel factor and rounding helper. These copies can drift apart and make layouts disagree. The panels should share one conversion so every form lays out from the same rule.

Right now this panel file keeps its layout constants in twips, beside a private kTwipsPerPixel of 15.0 and a local Px that rounds twips divided by that factor with std::lround. The main window file defines the same factor and the same Px, and it also has a Twips that goes back the other way. If anyone tunes one copy, the panel and the main window stop agreeing. So I'll move the conversion into a shared main_window/twips.h header under TwipUnits and pull it in with a using-declaration. That way the call sites and the twip constants stay as they are.

Once the local Px is gone, this file probably no longer needs <cmath>, though I should check that nothing else here uses it. The main window file gets the same treatment for both Px and Twips. A test should pin down that Px still rounds to the nearest pixel at 15 twips per pixel, so that panel positions and sizes come out unchanged.